Today the batch tests only check the program's BMP output against expectations computed by the program's own conversion code. A fault that the core and those expectations share slips through unnoticed. I want the batch run also checked against reference outputs worked out independently of the program's code, for every reference picture and conversion. The command-line tests should get the same check.

The existing batch test, EveryDepthHeaderAndModeIsConvertedExactly, runs the program on each batch picture and compares the output file byte for byte with expected[i].output. Those expected bytes probably come from the same mono conversion code the program links, so a shared mistake makes both sides agree. What is needed is an outside reference. The golden header (common/golden.h) provides kPictures, kConversions and kChecksums, a file_of builder for each picture, and a checksum function. The values were worked out by a model apart from the program. I compare checksums rather than whole files because that is what the golden data holds.

For each golden picture and each conversion I write in.bmp into a fresh_folder. For each conversion I build the batch argument string: the density as a slash option, the input, /O out.bmp, the mode option taken from kModeOptions[c.mode], and /R when the conversion inverts. The arguments go into a fixed 128-byte buffer with snprintf. That should be ample for these short options, but it is worth keeping in mind. The run must return 0, asserted so that a failed run stops that case rather than reading a stale file. Then I compare the checksum of out.bmp with kChecksums[i][k]. Failure messages name the picture and the arguments. The command-line test gets the matching loop with its -t, -m and -i flags.